When GLPK's optimum fails our optimality check, we finish it with a tight tolerance and then always confirm it with the exact rational simplex. On large models such as pilot87 that exact solve can take minutes. We want to skip it whenever the finished optimum already passes the check in double precision and the costs are within what GLPK's pricing can see. The user should be told it passed this way.

Today `finish` runs `finish_in_double` on the scaled copy W and then goes straight to `run_exact`. It does this even when the finished optimum is perfectly sound. The rational arithmetic is the slow part, and I want to keep it only for cases the check cannot vouch for. So when `finished` is true and `kind` is `Finish::checked`, I run `judge(W, false)` once more. If nothing fails, the verdict isn't unsure, and `cost_range` is at most `cost_range_seen`, I accept W. I copy W into P with `glp_copy_prob` and return an empty Outcome. I also warn that the optimum was finished with a tight tolerance on the scaled model, where it passes. The cost-range guard is needed because beyond 1e9 GLPK's pricing can hide reduced costs that matter, so a pass there proves little. Those cases still go to the exact solve. I leave `Finish::solved` alone.

`cost_range_seen` currently lives in an anonymous namespace in the checking code. It has to move into the header so that this file can use it. In the tests, cases like capped routes, tiny unit costs and priced per gram should now expect the new "passes" message and two logs instead of three. Cases whose costs span beyond 1e9 should keep the exact confirmation.